The war/search code and the dungeon code each keep their own private copy of the "is this party still standing" check and of the end-of-mission announcement, including the Korean "returned home" message. These copies can drift apart. The mission-ending behaviour and its wording should live in one place that both share.

Right now the war/search turn file has an anonymous-namespace stillStanding plus returnHome, which clears the on-mission flag and informs "파티 " + name + why. The dungeon file has its own stillInPlay with the same body. Its comeHome repeats the setOnMission call and builds the same message inline, with the literal "이(가) 모험을 마치고 귀환했습니다." typed out again. A change to the wording or to the return steps in one place would quietly miss the other. I'll declare returnHome in the shared turns header, next to bringDungeonGoldHome. I'll make stillStanding an inline function there, since it is a one-line read of parties[party].inUse. The message becomes a single constant, kMissionDone.

The header then needs <string> and the gamestate header. I'll move returnHome's definition out of the anonymous namespace so it links from the dungeon file. comeHome calls returnHome(…, kMissionDone) and then still brings the gold home, in the same order. stillInPlay goes away in favour of stillStanding, and searchTurn uses the constant. Tests should pin down that the exact message text is unchanged for both search and dungeon returns, and that the on-mission flag is cleared before the dungeon gold is handed over.